When the parameter tree is rebuilt, a value the operator entered but has not yet sent loses its record of having been edited, even though the value itself is kept. A later transmit that cannot send that parameter then fails to name it or keep its menu marked, so the pending edit disappears without notice.

keepValue copies a node's state from the old tree to the rebuilt one in three cases: text, IP address, and numeric within limits. Each copies the value, Substituted and Known, then returns true. The nodes now also carry an Edited mark. Rows, bulk buttons and file loads set it, and a read from the controller clears it. The transmit path probably relies on that mark to hold back and name edits the current level no longer lets go. Since keepValue does not copy the mark, a rebuilt node comes back with its default of false and the edit is forgotten. The fix is to copy Edited next to Known in all three branches. Resetting the mark at each rebuild, which is what happens now, would be wrong.

When the numeric value falls outside the new lo/hi limits, keepValue returns before copying anything. The value is not kept, so the mark should not be either. A test should edit a text, an IP and a numeric value, rebuild the tree, and check that Edited survives in each. It should also check that a numeric value outside the new limits does not keep the mark.